The firmware window has a "Pomoc" button that does nothing when clicked, yet it looks enabled, so users press it and get no response. It should stay disabled, with a tooltip saying help is not available, until the owner supplies something for it to show. Once help is supplied, the button should enable and open it. Separately, opening a firmware file whose name carries no version still prints a formatted number on the "Wersja firmware" line. That line should show "?" instead, so the log does not suggest a version that was never read from the file.

The constructor creates the help button with the same `button` helper as the others but keeps no pointer to it and connects nothing to it. Open, ask, upload and close are all wired up; help is the only dead control. For the version line, `openFile` uses a local `versionText` in an anonymous namespace. It pads major, minor and build to two digits around ". f" and never checks whether `firmwareTargetFromName` actually found a version. A name like "firmware.bin" therefore gets whatever default numbers the target holds, printed as if they were real.

I don't want the window to build its own help content. The header already lets the owner swap in behaviour through `setFileChooser`, so I'll follow that pattern with `setHelp(std::function<void()>)`. The window keeps `helpButton_` and `showHelp_`. The button starts disabled with the tooltip "Pomoc nie jest dostępna". `setHelp` stores the callback, enables the button only when the callback is non-empty, and changes the tooltip to "Pliki firmware i wgrywanie". Passing an empty function puts the button back in the disabled state. Clicking calls `showHelp_` through a lambda. While the callback is empty the button can't be clicked, so the empty function is never called. Whoever owns the window still has to call `setHelp` with real help content, and I need to find where that belongs.

For the version line I'll drop the local helper and call a shared `firmwareVersionText` instead. That function is probably declared next to `firmwareTargetFromName`, and it should print "?" for a target without a version. That way every place that shows a firmware version formats it the same way, and the unknown case is decided where the version is parsed, not in this dialog. I still need to check that it keeps the existing "NN.NN fNN" form for real versions.

Tests should pin down three things. Opening "/home/user/firmware.bin" must log exactly "Wersja firmware    : ?". The help button must start disabled with a non-empty tooltip. After `setHelp` with a counting lambda, the button must be enabled, and one click must call the callback exactly once.